When a save of the race workbook is killed partway, the hidden temporary file it was writing (".NAME.xls.XXXXXX") stays in the folder for good. At program start, such files left in the folders where this user saves should be cleaned up. Nothing else may be touched.

The save path writes a temporary beside the target and renames it over the target. The existing RemoveStaleTemporaries only clears old temporaries of the one file being saved, and only at save time. A save killed mid-write therefore leaves its temporary behind until that same name is saved again, and that may never happen. At startup no save of this user can be running, because a second start ends before this point. So any temporary of ours can go, whatever its age. I declare a header function that takes a folder and returns the names it removed, so the caller can log each one.

The name has to match exactly. It needs a leading dot, a ".xls" part compared case-insensitively, a dot, and then exactly six letters or digits. Beyond the name, the entry must be a regular file owned by the effective user, checked without following symlinks. Symlinks, folders, other extensions, names without the leading dot, an eight-character suffix and a suffix containing a dash all stay. A folder that cannot be opened gives an empty list. The caller gathers the folders of crashed runs' bases plus the personal folder. The test should pin down each of these kept cases next to two real removals, one of them in mixed case.